When the notifications screen fails to load, it shows the reason as a centred label and then sits there. The only way to get the list is to quit and start the app again. The screen should use the same failed view that the other screens share, with the refusal in the user's words and a "retry" action. Pressing retry after the server recovers should load the notifications in place. The fault-matrix check for notifications should then prove recovery through that retry, not through a restart.

Right now the fault-matrix notifications case expects the screen to show the state "failure" and reads the reason from failureLabel(). To recover, it clears the backend overrides and waits out a late fault if there is one. It then closes the round, runs StartUp again, shows the root, pushes "/notify" and looks up the new NotificationScreen. Only then does it wait for "list" and three cards. That restart exists because the screen has no way of asking again. Once NotificationScreen sits on the shared ScreenFrame, the failed state is named "failed" and the reason is at frame()->failedView()->reasonLabel(). There is also a retryButton, so the test has to follow the new structure.

I'm keeping the rest of the case as it is: the before snapshot, settling until the screen leaves "loading", noting the shown text in the watch, checking that a message was shown and that the cubit count stays 0. I only swap the state name and where the text is read from. For recovery, I still clear the overrides and still wait lateByMs + 500 when the fault is late. That way a delayed reply from the failed request can't land after the retry and confuse the outcome. Then I click the retry button through ScreenDriver and wait on the same screen object for "list" and three cards. The old screen pointer stays valid because nothing is torn down. The file needs the ui/screen_frame.h include for the frame and failed-view types.

The comment over the case also has to change: it should say the failed view shows the reason and that retry reloads without a restart. The unit test of the screen probably needs the same move to "failed", the reason and detail labels, and a retry that leads to "list". Whether the other screens go through the same frame still needs a look.